The HTML encoding prescan slows badly on a hostile page. A single <meta> tag carrying tens of thousands of attributes makes prescan_html_encoding take seconds, which ties up the thread doing the fetch. Prescan work should grow linearly with the input for every shape of page. It must still find a charset declared at the end, and it must still follow the rule that only the first attribute of each name counts.

Inside each <meta>, prescan_html_encoding keeps a vector of every attribute name it has seen. For each new attribute it searches that vector and appends the name when it is not already there. That lookup is linear per attribute, so a tag with n attributes costs quadratic time. The rule only needs "skip repeats of a name", and only three names do anything: http-equiv, content and charset. Every other name falls through the if/else chain and is ignored. So I can drop the list and keep three booleans. A hash set would also fix the growth, but it would still allocate and store every junk name. Three flags cost nothing and say exactly what matters.

I have to keep the semantics when placing the checks. For http-equiv the first occurrence must mark the name as seen even when its value is not content-type, so std::exchange goes before the value comparison in the condition. content and charset repeats just continue. I'll add <utility> for std::exchange.

A test should time a meta tag with 64,000 attributes followed by charset=gbk and expect "gbk", using thread CPU time against a generous bound. It should also cover a long content value and a head full of links, so the other scan paths are checked for linear growth too.